What a barcode kind means is spread over several places. A kind name is first mapped to a bare zint symbology number. The data preparation (Codabar start character, zero-filling PostNet and short EAN data, GS1 parentheses turned into brackets) then switches on that number, and so does the check for the known zint PDF417 fault. Adding or changing a kind means editing several tables that must agree. I want each kind described once, with its fixups and fault check attached, and name resolution must behave exactly as it does now.

Today the renderer resolves a kind name in two passes. It first tries kKindNames, a list of whole names matched top to bottom. If none matches, it tries kKindSubstrings, a lower-case needle list searched in a lower-cased copy of the name. Both yield an int symbology, plus subsetA for the Code 128 A names. applyBarcodeFixups(int, string) and knownZintFault(int, string) then branch on that int. The header also exports equalsIgnoreCase and rangeEqualsNoCase alongside barcodeKindToSymbology, and everything downstream only ever sees the number.

The number is too thin a key. Several names share a symbology on purpose. ITF-14 is plain Interleaved 2 of 5, the UPC 2- and 5-digit extension names all map to UpcA, and Code 128 Auto and Code 128 C both land on Code128. So anything that might one day differ between those names has nowhere to live. Keeping the name table, the fixup switch and the fault lookup in step is also manual.

My plan is to move this into render/barcode_kinds.h. There, a BarcodeKind record carries the symbology together with its behaviour, for example a zintFault function pointer that is null when the kind has no known fault. The renderer includes that header instead of the zint_faults and zint_symbology ones, plus ean_upc.h for the EAN/UPC padding. barcodeKindFor(name) returns a reference to the record, and prepareBarcodeData(kind, data) replaces applyBarcodeFixups. I keep barcodeKindToSymbology, because its existing test still calls it and its whole-name-then-substring contract has to hold. The alternative the code suggests is to keep the int and add more switches keyed on it. That just adds another table to keep in agreement, so I'm not taking it.

The subtle part is substring precedence. The current comment says Han Xin comes first so that a name holding several of these words always resolves the same way. Once the needles live with their kinds, it would be easy to let the order depend on how kinds are laid out. That could silently change which kind wins when a name contains more than one needle. The existing order puts the data matrix needles before the pdf 417 ones, and pdf 417 before aztec and grid matrix. I'll keep one fixed order across all kinds and pin it with two mixed names. "pdf417 datamatrix" must give DataMatrix, and "gridmatrix aztec pdf 417" must give Pdf417.

The fixup test moves from symbology numbers to kind names, going through barcodeKindFor and prepareBarcodeData. I'm picking names that resolve to the old numbers: "EAN-8", "EAN-13", "GS1-128", "GS1 DataBar Expanded Stacked", "Code 128 Auto" and "QR Code(2D)". The expected strings stay identical, including these edge cases:
- Codabar leaves data alone when it already starts with A–D in either case, and adds A before E.
- PostNet pads to 5, 9 or 11 digits and leaves 12 as is.
- EAN-8 keeps a "+34" add-on and leaves non-digits for zint to refuse.
- GS1 only rewrites balanced parentheses, so "(01", "a)b(c" and the trailing "(" of "(01)(" stay untouched.

The fault test likewise switches to names: "PDF 417(2D)", "QR Code(2D)" and "Code 128". It checks the kind's zintFault pointer before calling it, so kinds without a fault count as not refused. Other callers of applyBarcodeFixups, knownZintFault and the removed case-folding declarations still need a look and need updating. The new end-to-end render scenes should confirm the output is unchanged.